While the catalogue is building, its thumbnail list stays blank behind the progress window until the build ends. When it does show, the thumbnails are drawn greyed because the list is disabled. The cells should appear as they are made, in their normal colours. Input should stay blocked during the build as it is today.

Right now BuildCatalogue shows the progress window application-modal and sets FBuilding. It disables MainMenu1. It also disables ImageCatalog and turns off its updates. endBuild turns both back on. Disabling updates means nothing is drawn until the end. Disabling the widget makes Qt paint the items in the disabled palette, so the thumbnails look greyed. Neither step is needed to block input: the application-modal progress window already keeps the user out of the list, and Stop is the only control left to use. I will keep MainMenu1 disabled and the window modality. I will drop both ImageCatalog calls from the start and from endBuild, and add comments saying why the list stays enabled and painting. Painting per cell should not flicker because the backing store handles it.

The tests that check ImageCatalog->isEnabled() during and after the build now mean the wrong thing. After the build they should check MainMenu1->isEnabled() instead. During the build they should check that the progress window is the active modal widget and that the menu is disabled. That "blocked" state is what a test should pin down, along with the menu being back on after a normal end, after Stop, and after an error.